Everything in the host sits in one flat namespace, varelune::host. The editor windows, the chain engine, the instance types, the job utilities and the live session all share it. That makes it hard to see which area a name belongs to. Each area should live in its own nested namespace under varelune::host, so that uses from other areas are qualified and ownership is clear.

Today ChainEditors is declared in varelune::host. It names ChainEngine, Host, PluginState, HostError, require, path and writeAtomically without any qualification, because they all share that namespace. I am giving each area its own nested namespace. The editor header and its source go into varelune::host::editor. References that reach across areas then have to be written out: chain::ChainEngine for the engine, instance::Host and instance::PluginState in the source, and job:: for the error type and the file helpers. PluginWindow stays unqualified in the header, so it probably moves into editor as well. I still need to check where it and createEditorView land. The closing namespace comment has to match the new name.

This is one step in a wider move, not a standalone change. Other code has to follow it. The live session already takes an editor::ChainEditors&, and the benchmarks construct chain::ChainEngine. Any remaining caller that names ChainEditors or the moved types unqualified will fail to compile. The build itself is the test. Behaviour should not change, and the error messages and file names stay the same.